The sound test file is out of step with the project's formatting style. Running the formatter over it would rewrite a good number of lines. The same is true of the sound command parser, the mixer and their tests. Because of this, every later edit to these files mixes real changes with layout noise, which makes reviews harder and lets the style drift further. I want this file brought into line with the current formatter configuration so the formatter leaves it untouched. Nothing the tests check, and no data they build, may change.

The test file is readable, but it was laid out for looser rules than the formatter now applies. The one-line helper `generated` keeps its body on the same line as its signature. The RIFF header check in `readWave` is one long condition. In `twoTempoFile`, several hex fragments are glued together on single lines. A few `QTest::newRow` rows and `QVERIFY2` calls run long. The formatter wants each of these broken differently. The likely causes are a tighter line limit and a rule against single-line function bodies. The sibling sources hit the same thing: `makeSoundCommands` and `Command::valid()` each lose their one-line form. I infer the cause from the shape of the rewrites rather than from the config itself.

I could tune the configuration back until these lines pass, or fence the awkward spots off from the formatter. Neither is good. The configuration is shared, and the parser, the mixer and the other test are being reformatted under the same rules, so loosening it for one file would split the codebase between two styles. Fencing regions off would leave exactly the drift this task is meant to end. The simplest fix is to accept the formatter's output for this file.

The edit is purely about layout, and I have to keep it that way. The riskiest spots are the hex literals in `twoTempoFile`. They are written as adjacent string literals, so putting each fragment on its own line only changes where the compiler joins them, not the bytes that come out. The conductor track, the note track and the header with its division byte must produce the same `QByteArray` as before. The same care applies to the `replace` calls that corrupt the file in the "track count wrong" and "SMPTE division" rows. Their offsets, lengths and replacement bytes must stay exactly as they are, with only the `<<` chain moving to a new line. The `QVERIFY2` messages must also keep the same expressions, so a failure still prints the measured length or seconds.

It is also worth checking that no wrapped condition gains or loses a term. The `readWave` guard still needs all four checks: the size is at least 12, the data starts with "RIFF", the bytes at offset 8 are "WAVE", and the length field equals the size minus 8. Split across two lines, the `||` chain reads the same as it did on one. The bounds in `tunes` and `effects` are the same kind of case, with 30000 to 90000 ms and the minimum and maximum seconds staying on the first line and only the message moving onto a continuation line.

Beyond this file, the parser header, the mixer source and the command test need the same treatment. The other files show that some of those rewrites are alignment only, such as trailing comments and the padding in a chained ternary or an initializer table. I will run the formatter over all of them in one pass rather than fixing lines by hand, so the result is exactly what the tool produces and the formatter stays quiet afterwards.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites for the SMF reader, the tunes and the effects, and the sound command parser, still pass unchanged. In particular, the data-driven rows must keep their names, inputs and expected results, such as the 750 ms tempo-change case and the 192 ms SMPTE case. The second check is that a fresh formatter run reports nothing left to change in these files.